Today a finished game on the desktop simulator is simply gone: it cannot be watched again, kept in a file or shared. The face can only show lit segments. Players want to replay or save their last game, and to choose whether unlit segments show faintly, with that choice remembered.

This header holds the program's shared names: the application title, the settings values "SoundMode" and "WindowScale" under the program's own key, and the launcher's sound list. The new menu entries, the stored look setting, the replay's on-screen wording and the file names all need one home, so they go here as constants next to the existing ones. That lets the launcher and the tests use the same strings instead of repeating literals. The save dialog takes its title from kSaveItem with the "..." chopped off, and the default name and filter come from kGameFileEnding. kUnlitSegmentsValue is stored as 1 or 0. When it is missing, unreadable or any other value, the handheld's own lit-only look is used.

Other parts have to change as well. The launcher's menu needs Watch and Save items that stay hidden until a game has been recorded, and Watch is disabled while a game is under way. Save appends the ending when the player leaves it off and shows a message when the write fails. The game window needs its watching and look support. A test should pin down the menu items becoming visible, Watch refusing during play, the saved file's name and contents, and the stored writes "UnlitSegments=1" and then "UnlitSegments=0".